While recording, the status row rebuilds and re-sets its "Recording …/Paused …" text on every timer tick, even though the visible time and size change only occasionally. This wastes UI-thread work throughout long recordings. The status text should be rebuilt only when something it displays actually changes, with no visible difference in behavior.

Right now OnTick reads the captured byte count, refreshes m_fileSize every kSizeEveryTicks ticks, and then formats the time and size strings and calls ShowText on every tick. ShowText probably compares against m_shownText, but the string formatting still runs each time. Most ticks change nothing on screen: the displayed seconds, size and paused flag are the same. I'll cache what the text was built from (rounded seconds via std::lround, file size, paused) and return early when all three match. Caching these inputs avoids formatting just to compare strings, which would cost nearly as much as the current work.

Edge cases matter most. RecordingStarted shows the zero-time text itself, so it must seed the cache with {0, 0, false}. When the silence warning replaces the text, the cache has to be reset to its default, whose seconds is -1 and never matches, so the recording text returns once sound resumes. I'll need to check that lround rounds the same way FormatTakeTime does. Tests should cover these cases. Unchanged ticks should not rewrite the text. A pause toggle or a size change should rewrite it. The text should also recover after a silence warning.